The helper that turns dump command-line options into a dump request has a misleading name. It suggests it performs or prepares the dump, when it only validates and parses options. The name should reflect that, so readers of hash, crc and extract understand the call immediately.

PrepareDump takes DumpOptions, a FileSystem and an error stream, and returns an optional DumpRequest. It parses the area string with ParseHexRange, writes messages to err, and returns nullopt when the options are bad. The name implies work on bytes, but the actual cutting happens later in CutDump and LoadAndCut. Callers in RunHash, RunCrc, RunExtract and LoadAndCut read as if the dump were already produced. ParseDumpRequest names the input-to-request step directly and sits alongside ParseHexRange and ParseProgrammerArgs. I considered merging it into LoadAndCut, but RunHash, RunCrc and RunExtract call it on its own before loading files, so it has to stay a separate function.

This is a pure rename: signature, behaviour and error output stay the same. The declaration in the shared header probably needs the same rename, and I should search for any other callers or test references to PrepareDump. Existing tests of invalid areas should pass once they use the new name, so no new behavioural test is needed.